When an item is resumed from a saved position, the resume point can be overwritten with a position near the start of the stream before the start seek has actually landed, so the saved position is lost. A live stream whose response simply ends also just stops, instead of being handled as a lost connection and reconnected.

Today `m_awaitingStart` is a plain bool. On the platform path `onPlatformReady` clears it right after issuing the start seek, before the player has moved. On the VLC path `publishVlcTimes` clears it on the first positive time. Meanwhile `platformTick` publishes 0 for a non-finite position and still calls `saveResume`, so an early or undefined position can replace the real resume point. I'll make the flag hold the requested start and clear it only once a read position is near that start. A key-frame seek can land up to one key-frame interval early, so I allow a slack of `kStartSlackSecs`, capped at half the start so that short starts still need real progress. A user seek made before the start is reached moves the awaited start with it. A non-finite position is skipped entirely: the last position stays and nothing is saved.

For live items I add `onStreamEnded`. On the platform side it is wired to `ended`. In `vlcStateGivesUp`, the VLC `ended` state goes there for live items, while non-live items keep the old stopped/ended handling. It raises `kConnectionLost` unless a reconnect is already active.

Tests should pin these cases:
- A start of 100 clears the flag at 90 but not at 89.
- A start of 6 clears it at 3.
- A NaN tick neither moves the position nor saves.
- A live item that ends triggers the failure path, and a non-live one does not.